Inline image sizes are computed from the Width, BitsPerComponent and colour-space values. With large values, such as a CMYK image whose width and bits are both near 2^31, the row size overflows 64 bits. Such images should raise a PDF read error instead of producing a meaningless size.

In ImageDataSize, the code multiplies components, width and bits into rowBits with no check. It only guards the final multiplication by height. The comment assumes the row size fits because each factor is below 2^31, but three such factors need not fit in 64 bits. I will check components * width times bits with __builtin_mul_overflow. The component count is probably small, so that first product should fit. I will also reject rowBits above INT64_MAX - 7 so the rounding step cannot wrap. All failures raise the existing "Invalid image size" error.

A size that passes can still be close to INT64_MAX, and LoadInlineStream adds it to start. That caller should give up when the size exceeds the bytes left. Tests should pin down that the wide CMYK case throws, and that a size of exactly INT64_MAX - 7 is accepted but fails to load without wrapping.